In the rich text box, extending a selection by dragging or shift-clicking ignores how it was started. After a triple-click, dragging or shift-clicking should grow the selection by whole paragraphs. After a double-click, shift-click should grow it by whole words, as a drag already does. Other editors behave this way, and users expect it.

Right now the header keeps a `Drag` enum (None, Characters, Words) and `m_dragWord`. Only `dragSelectionTo` extends by whole words, from the double-clicked word to the word at the mouse. A triple-click sets `m_drag` to None, so a drag after it does nothing. A shift-click in `mousePressEvent` just moves the cursor with KeepAnchor, so it forgets any word or paragraph granularity. The cause is that granularity is tied to the drag state and not to the selection the user made.

I'm replacing the enum with a plain `m_dragging` flag and keeping two cursors. `m_selectedWord` remembers the last double-click and `m_selectedParagraph` the last triple-click. A plain click clears both, and a triple-click clears the word. `dragSelectionTo` becomes `extendSelectionTo`, which both drag and shift-click use. It anchors on the opposite edge of the remembered unit. Word extension moves into `extendByWords`, which also takes the mouse x, probably to decide near word edges. The header comment should say which gesture fills each cursor.

Edge cases:
- Shift-click with no remembered unit should still extend by characters.
- A paragraph selection includes the paragraph break, so extending it must keep whole blocks, including the last one, which has no break after it.

Tests should pin down:
- Shift-click after a double-click snaps to word boundaries.
- Dragging after a triple-click snaps to paragraphs in both directions.
- A plain click resets the mode.